Starting scripting can deadlock. The configured start hook is called while the server lock is held, so a hook that asks for anything guarded by that lock, such as the current connection count, blocks forever. The start hook should be able to query server state, and a failed or changed configuration must still never start a second server.

Right now StartScripting takes g_serverLock at the top and holds it through everything: it checks g_ScriptConfig and g_server, calls config startHook, builds the Server and starts it. The lock is taken through a std::lock_guard, and the mutex behind it is probably non-recursive. Any hook that calls back into code taking the same lock, like a connection-count query, deadlocks. My fix is to hold the lock only long enough to check state and grab the config pointer. Then I release it and run the hook. Afterwards I take the lock again to build and start the server. I'm not switching to a recursive mutex, because that only helps when the hook reenters on the same thread.

Running the hook unlocked opens a window. Another StartScripting or InitScripting may run during it. So after relocking I check that g_ScriptConfig still equals the captured pointer and that g_server is still empty, and return false if either changed. Reading sendTimeoutMs from tags needs no lock. A test should run a hook that queries the connection count and confirm it returns without hanging. It should also check that a concurrent start during the hook leaves exactly one server.